The editor reads the processor's cached raw pointers for the mode and solo parameters directly. That ties the painting code, and the paint test probe, to how the processor happens to store its parameters. The processor needs to reorganise those members freely, so the editor should read mode and solo through the public parameter tree, as it already does for bypass. Everything must paint exactly as before.

Right now the graph, key and static-cache painting all call choiceIndex(proc.rawMode->load(), 3), and the EQ-view and overlay solo checks pass proc.rawSolo to soloChoice. The paint probe in the tests does the same. On the processor side I want mode and solo read as grouped globals, along the lines of globalChoice(rawGlobal, Global::solo). Any editor code that names rawMode or rawSolo would then stop compiling or would keep an awkward duplicate alive. The editor also needs the processor to answer which band a channel hears under a band-listening solo. That query belongs on the processor, built from channelSet and the solo and mode globals, so the editor never touches those internals.

I could expose the new grouped storage to the editor, but that only moves the coupling somewhere else. Going through apvts.getRawParameterValue("mode") and ("solo") matches the existing bypass read. It hands back the same atomic float pointer, so choiceIndex and soloChoice don't change. The string lookup runs on each paint. That is cheap at these few sites, and I can cache it later if it shows up. The IDs have to match the parameter layout exactly, because a wrong ID gives a null pointer. I need to update every site, staticSignature and the probe included. A test should check that painting and staticSignature still follow every mode value, and that the solo overlay still appears for each solo choice.